A client that keeps clicking behind a dialog it never answers makes each click's handler wait nested inside the last one. This grows the session worker's stack until the process dies. Nested blocking waits need a configurable server limit, and the worker stacks should be sized to fit that limit.

The test fixture ServerWithManager builds its module resource from ServerSettings, but it only writes Enabled, AjaxTimeout and ServerLimits.ThreadPoolSize. The new ServerLimits.MaxNestedWaits setting is read by the session manager at start to size worker stacks, and CheckCanBlock uses it to refuse waits past the bound. Tests therefore need a way to set it. The SyncBoundTest fixture passes 3 as the fourth field of ServerSettings, so that value has to reach the module's resource. Otherwise the server runs with the default of 32 and the test's fourth click would block instead of being refused.

I'm adding one more "ServerLimits.MaxNestedWaits = N" line to the ModuleText list, taken from Settings.MaxNestedWaits. The struct defaults that field to 32, which matches the property default, so other fixtures behave as before. Setting it through the resource, rather than poking the manager after construction, also exercises property loading and Assign.